The lock key panes in the status bar read the keyboard LEDs, polling every 250 ms. On a remote display or in a container there are no LEDs, so every key shows as off and the screen reader says "off" even though the state is unknown. The panes should follow the display server's keyboard as soon as it changes. Where no state is available, for example offscreen or on Wayland, they should stay blank and the screen reader should name only the key.

At present `ShowLockKeys` shows a pane's text only when its key is on. Each pane's accessible name comes from `SpokenLockKey(i, on[i])`, which always appends " on" or " off". The state behind it is built from LEDs under /sys/class/leds, polled from the idle handler. Without LEDs every key reads off, so screen reader users hear "Caps Lock off" when nothing is actually known. I am replacing the LED polling with a watch on the display server's keyboard that emits the state whenever it changes. `CLockKeyState` gets a `known` flag, and this file has to respect that flag.

When `known` is false, the pane is blank whatever the caps, num and scroll values are. I pass `known` to `SpokenLockKey` as a defaulted third parameter so it can return just the key name, and I still store `shown_` as before. A test should check that a pane shows "CAP" when the state is known and on. It should also check that with the offscreen (unknown) state all three panes are empty and the names read "Caps Lock" and "Scroll Lock". Separately, an X11 test should lock Caps through XKB and confirm the pane follows.